The preview benchmarks time only a full pan redraw: recompute, copy into the window and painting together. Nobody can see how much of that is the smoothing itself, or whether the engine's fast scan actually beats the routine-table path it is checked against. A separate figure is wanted for the smoothing step alone. It should cover a window in the middle of a processed 1920 × 1080 frame at zoom 0, timed both ways, so that preview tuning goes after the right cost.

The file already has a PanRedraw benchmark that drives a whole redraw through the panel host. That mixes the smoothing with the copy into the window and the painting, so a change in the scan gets lost in the rest. I want a benchmark that sets up an instance the way the preview would and then calls only the smoothing entry points. To do that I create an instance with OruCreate, paint a 1920 × 1080 rendered frame, and run OruProcess over it once so the instance holds processed data. Next I centre viewX and viewY on the frame using kPreviewWidth and kPreviewHeight, set zoom to 0, install previewRunOps as pixelOps, and call copyWorkSettings. This needs the engine, pixel_ops, scan and work_settings headers. I probably should check that smooth and smoothThroughTable accept a null first argument in this setup.

A single argument picks the path: 1 for smooth, which is the engine's own choice of scan, and 0 for smoothThroughTable, the reference it is proven against. A label names each case so the two rows read clearly side by side. The iterations are short, so I report in microseconds. I still need to confirm that these functions and previewRunOps are reachable from the bench target. The case sits outside the anonymous namespace, which is harmless. Elsewhere the benchmarks are moving to thread CPU time because the machine may be shared. Here I keep Google Benchmark's own timing, since these runs are short and the label already explains the comparison.